The six-significant-digit limit that decides whether a parsed column can be stored as floats is written as a bare literal in several places: the float-fit checks in the row parser and the digit count in floatAsWritten. These copies can drift apart, and nothing checks that six stays within what a float can round-trip. I want one named, checked limit.

Right now fitsFloat returns early when the token is at most 6 characters long and otherwise counts significant digits against 6. parseRows clears fits[c] when quickNumber reports more than 6 significant digits. floatAsWritten builds its rounding exponent as 5 - e, which is the same limit minus one. If someone changes one of these, a column could be kept as floats while floatAsWritten rounds to a different digit count, and the value read back would differ from what the file wrote. I'll add a shared inline constexpr kFloatSignificantDigits in the header next to kMissing. It gets a static_assert against std::numeric_limits<float>::digits10, because only that many decimal digits are guaranteed to survive a float.

floatAsWritten then uses kFloatSignificantDigits - 1 - e, and its comment is rewritten in terms of d. Every use replaces the literal with the same value, so behaviour should stay the same. I'm using a named constant rather than a helper function because every site only compares against the number or subtracts from it. Existing tests should pass unchanged. The boundaries still worth pinning down are a 6-digit value such as 80.2001, which should stay float and read back exactly, and a 7-digit one, which should force double. Short tokens that take the length shortcut should still be range-checked first.